The NEON skinning and validation kernels keep their per-lane and per-row data in small fixed-size arrays of vectors, and walk them with short loops of known trip count. Whether those loops get fully unrolled depends on the compiler's own heuristics. When they are not unrolled, the arrays can end up in memory instead of registers, and the hot block loop gets slower. Every one of these fixed-count loops in the NEON paths should reliably compile to straight-line code, with no change at all to the numbers the kernels produce.

The NEON block path handles four vertices at once. `neon_row` loads four row-major matrix rows and transposes them. `neon_weight_step` builds `a[3][4]` and `k[3][4]` from the posed and inverse-bind matrices and multiplies them column by column. `neon_step` gathers four weight records. `neon_block` sets up the lanes, clears the accumulators and normalises the result. `neon_store` checks six output vectors for non-finite lanes. Every one of these runs a `for` loop with a constant bound of 3, 4 or 6, and indexes arrays of `f32x4` or `u32x4` by the loop variable. The bone and block checks in the other NEON file follow the same pattern, with bounds of 4, 8 and 11.

The code is written as if each of these loops becomes straight-line code and each array element sits in its own register. That only holds if the compiler fully unrolls the loop. Once the functions are inlined with `ZRV_ALWAYS_INLINE`, the nested loops in `neon_weight_step` and `neon_block` grow large. GCC's unroll heuristics may then stop short, and a variable index into `a[r]` or `out[e]` makes the compiler keep the array on the stack. So I want full unrolling stated directly at each loop, not left to chance.

I am choosing `#pragma GCC unroll 16` on every fixed-count loop, inner and outer loops alike. The other options don't fit as well. Writing the bodies out by hand would make the matrix code much harder to read. A build-wide flag such as a higher unroll limit would affect the whole program, not just these kernels. The value 16 is at or above every trip count here, since the largest is the 11-vector bone check, so each marked loop unrolls completely. I'm not tuning a partial factor. In `neon_weight_step` I mark both the outer `r` loop and the inner `c` loop, as well as the loops that call `neon_row`. That way the fully inlined multiply flattens into one block.

Some loops are left alone on purpose. In `neon_store`, the `for (u32 i = 0; i < m; ++i)` loop has a runtime bound, so I only mark its two inner `e` loops. The step loops in `neon_block` also have runtime bounds and stay as they are. I need to check that every marked loop really has a constant bound. On a loop with a runtime bound the pragma would only unroll partially, which is harmless but not what I want here. I also need to confirm that the compilers used for the NEON build accept this pragma spelling. Clang probably accepts it as well, but that needs a look, along with whether any compiler warns about an unknown pragma.

Correctness matters most here. Unrolling does not change the order of operations. The comments state an exact summation order, starting from +0 for rotation columns and from a(r,3) for translation, and that order stays the same. The finite checks and the early `return false` in `neon_store` also keep the same element order. Output should therefore be bit-identical.

Tests should confirm that the NEON path still matches the scalar path exactly. This should cover partial final blocks where `m` is less than 4 and lanes repeat lane `m - 1`, masked weight steps where `k >= n[i]`, and blocks with non-finite output that fall back to the per-element store. Whether the arrays actually stay in registers can't be checked by a normal unit test. I would confirm that separately by inspecting the generated assembly for stack spills in the block loop.